Error messages that are thrown from the model, device, archive and view code are looked up in the language files, but each call repeats its Czech fallback text at the throw site. Nothing collects these texts centrally, so they cannot be listed for translators or checked against the language files. Each message's fallback should be declared once per file, in one known place, and the throw sites should ask only for the section and key. The messages users see must not change.

Today requireBytes throws an InputError built from langText with section "LangStr", key "ZaznamPrilisKratky" and the Czech default passed inline. It then fills %1 with the record size and %2 with the needed byte count, or -1 when offset or size is negative or offset plus size cannot be computed. Because the default sits inside the throw expression, the only way to find every message is to grep call sites. I want each file to declare its defaults at namespace scope through a TextRegistration object in an anonymous namespace. The throw then calls registeredText with only the section and key. The same pattern applies to ConversionErrors, Sums, ArchiveConfig, TableExport and others, so the approach stays uniform.

The .arg chain and the countable/needed logic stay as they are. I still need to check how registeredText behaves when a key was never registered. I also need to check that static registration runs before the first throw. A test should force a too-short record and compare the message with the previous text, including the -1 case, with and without a language file that overrides the key.